Several sources around the drive check no longer match the project's formatting style. Lines in the ingest check, its header, the verifier, the benchmark and the drive-check tests run past the column limit, or are laid out differently from what the formatter produces. So every formatter run rewrites them and real edits get buried in noise. Please bring these files in line with the formatter. Nothing may change in behaviour, and the problem messages users see must keep exactly the same wording.

In DcpIngestCheck::run, some lines append to result.problems as one long statement: the unreadable ASSETMAP message, the "is in the PKL but not in the ASSETMAP" message, the "listed in the ASSETMAP but missing from the drive" message and the "SHA-1 differs from the PKL" message. Each goes past the column limit. The same drift shows up elsewhere. The trailing comments in the Result struct are padded one column too wide. The one-line lambdas passed to QMetaObject::invokeMethod in DriveVerifier hold a whole if statement. The printf and benchRow calls in the benchmark, and the rows in problems_data, are wrapped by hand in ways the formatter would not choose.

I will let the formatter produce the layout instead of wrapping lines by hand. That way the next run changes nothing. Adding clang-format off regions or raising the limit for these files would hide the drift rather than fix it. In run(), the formatter breaks before the << operator and leaves the QStringLiteral(...).arg(...) chain intact. The other files get the same treatment: the lambdas become multi-line blocks, the "Ready for the cinema" string is laid out differently, and the test rows break the line after the first streamed value.

The main risk is message text. The test rows compare the exact problem text, and a trailing "*" matches only a prefix. Some expected strings are already split into adjacent literals, such as "differs " "from the PKL." and "in the " "ASSETMAP.". Those must keep their spaces when the formatter moves them, and no literal inside QStringLiteral may be split or touched. The existing problems test, together with its corrupted and count columns, should keep passing without edits to its expected values. A formatter check over these files should then report nothing.